Opening the game-room chooser for the first time, or entering stand-by when no art is loaded, calls unload on an animation that has nothing loaded. That is wrong, and it can trip an error or assertion. Both paths should unload only when art is actually loaded, then load their own art as before.

Right now `ChooseGameRoomUI::Startup` and `ChooseGameRoomUI::StandBy` both call `m_pAnim->Unload()` without a check, then `Load` their own art (`cArt` or `cStandByArt`). On the first `Startup` nothing has been loaded into `m_pAnim` yet, so that unload works on empty state. A later `Startup` finds the stand-by art loaded and does need the unload. I'll guard each call with `m_pAnim->IsArtLoaded()` rather than drop it, because the second case still needs it. Guarding at the call sites is preferable to making `Unload` tolerate empty state, since other callers may rely on its current contract. I still need to confirm that `IsArtLoaded` exists on the animation class and reflects the state correctly; if not, it has to be added there.

A test should cover three things. The first is a first `Startup` with nothing loaded, which should not unload and should then load `cArt`. The second is `StandBy` followed by `Startup`, which should unload the stand-by art before loading `cArt`. The third is `StandBy` reached after `Startup`, which should still replace the art.